Mesh files often name their companion files with a leading "./", such as "./textures/wood.png" in an MTL map_Kd, "./scene.bin" as a glTF buffer, or "mtllib ./model.mtl". Today the data-folder check refuses these names, so textures, buffers and materials go missing. They should load the same as the plain names do. The skip notes a glTF leaves behind should also read clearly when only part of the file was read.

At present every name a mesh file gives for another file, whether an MTL map_Kd, an OBJ mtllib entry, or a glTF buffer or image uri, goes straight to isConfinedName. That check refuses anything holding a path separator, so a harmless "./" prefix makes the name fail. In the glTF case this fails the whole load with "lies outside the data folder". I will add one small helper in the shared header that drops repeated leading "./" or ".\" before the confinement check runs. The helper only strips when the name is longer than two characters, so a bare "./" is left alone and still refused. Folding this into isConfinedName instead would loosen it for every caller, and the check should still see the stripped name. The OBJ mtllib line also needs care. A line with no space or tab is now taken whole as one name, and only lines containing whitespace fall back to splitting.

GltfContent::skipped becomes notes, because some entries now describe what was read in part, such as "glTF 1.0: geometry and diffuse colours read". Each skip message therefore carries "skipped" itself, and the caller no longer puts "skipped " in front. Tests should use a temporary data folder. They should write an MTL, a .bin and an image, name each with "./", and check that each one loads, that "../x" is still refused, and that the new note wording appears.